Several menu items do nothing when chosen: File Open and most of the Edit menu (Cut, Copy, Paste, the Paste Special variants for transpose, volume and repeating, Step Notes, Align to Beat, Modify Transpose and Volume, Volume Pattern, Randomize, Detune, Track Name, Lyric and Select All). They should all work from the menus and shortcuts. An edit that cannot be made because the song is full must say so rather than silently do nothing. After Undo or a channel change, the selection should again match the selection rectangle, so later edits act on the right notes.

Right now dispatch runs through COMMAND_TABLE, which only knows New, Exit, Undo and Zoom from File and Edit, plus the Midi commands and the Tempo and Beats value dialogs. Every other File or Edit command id has no row, so choosing it does nothing. Tempo and Beats each have a hand-written wrapper, runTempo and runBeats, that only passes a ValueKind and an OK action to runValueDialog. runUndo restores the snapshot but leaves the selection alone, and channelPicked switches the current channel without touching the selection either.

The missing behaviour is mostly glue. The actual work (cutSelection, pasteClipboard, pasteTransposed, modifyTranspose, insertStepNotes, detune, openCommand, editLyricCommand and the rest) belongs with the clipboard, transform, open and lyric code, so each command here needs only a thin function and a table row. Several of these edits can be refused because the song would not fit, and they report that with a boolean. I'll route every such result through one small helper that shows songFullMessage(app.store) when the result is false, so the user always gets the same explanation.

Four more value dialogs are coming: paste transpose, paste volume, modify transpose and modify volume. Writing a wrapper like runTempo for each one would mean six near-identical functions. Instead I'll make one function template parameterised on the ValueKind and the OK action, and use it for Tempo and Beats too. Each instantiation is an ordinary function, so it still fits the table's function-pointer column. Select All and the Modify commands need the number of measures to cover, which comes from the length of the drum bank's songPattern. I'll measure it with strnlen bounded by the array's size, so a pattern that fills the whole buffer without a terminator is still safe to read. That means including cstring; span is no longer used, and I'm adding iterator as well.

There are a few edge cases. The transpose dialogs' bar runs from 0 to 48 for −24 to +24 semitones, so both transpose OK actions subtract a centre of 24. Undo, Open and a channel change all leave different events under the selection rectangle, so each one rebuilds the selection with selectInRectangle. For the Lyric command, the text dialog swallows the key-up messages of the keys that may have opened it: Ctrl, Home, the four arrows, Insert and Delete. Those keys would stay held in transport.keyDown, so I'll clear them before opening the dialog. Repaint flags follow who repaints. The value dialogs' OK already repaints the whole window, so the Modify rows take Repaint::None. The paste-dialog rows and the commands that move or add visible events ask for Repaint::View. Copy changes nothing on screen.

Other pieces need checking. The new CMD_ ids must exist in CommandIds and in the menu resources. AppState's shell needs lastOpenPath, stepPattern and random. UserInterface needs askStepPattern and showMessage. I still need to confirm the signatures of the Clipboard, Transforms, LyricCommands and OpenCommand functions against these calls, and whether editTrackNameCommand already has the (AppState&, UserInterface&) shape the table needs.

Tests should pin down the following. Each new id dispatches to its handler. A refused paste, repeating paste, step-notes insert, detune or paste transpose or volume shows the song-full message, while a successful one does not. Transpose values of 0, 24 and 48 map to −24, 0 and +24. Select All covers exactly as many measures as the pattern has characters, including a pattern that fills its buffer. The selection matches the rectangle after Undo, after Open and after picking another channel. The listed keys read as released after Lyric runs.